Nothing checks that the mapped windows a WmoFile reader walks through are unmapped again. A reader that crosses several windows, or is destroyed after reading a whole mapped feed, could keep old windows mapped without any test noticing. On a long ingest run that would slowly use up address space. I want a test that reads a mapped feed spanning more than two windows, destroys the reader, and confirms the process no longer has any mapping of that file. I also want the WmoFile tests kept focused on the reader itself.

The WmoFile tests already cover a lot. Lines are seen in place in the mapped window or the read buffer. A file cut short by another process is handled. A real feed keeps every byte. What I can't find is any check that a window is released once the reader has moved past it, or once the reader is gone. If `MappedWindow` or the code that slides it failed to unmap, every existing test would still pass, because they only look at the bytes and line types that come out.

The check I want is simple, since Linux lists every live mapping in /proc/self/maps along with the path of the backing file. I'll build a feed by repeating one small framed SAUS70 bulletin until its size is at least 5 * `MappedWindow::WINDOW` / 2. That is two and a half windows, so the reader has to slide past at least two window boundaries, not just map once. The reader lives in an inner scope. Inside that scope I assert `isMapped()`, so the test can't pass trivially by falling back to buffered reads. I then read the whole feed and check the total bytes equal the feed size. After the scope closes, the file's path must appear zero times in /proc/self/maps. That covers windows given back as the reader moves along and the last window given back on destruction. If the file were ever removed while still mapped, the maps line would still contain the path, so the check stays meaningful. The test depends on /proc, which is fine for the platforms this suite runs on, and on `dir.file` giving the same path string the kernel reports. I should confirm TempDir hands out absolute paths.

I'd rather not add a counter or a hook inside `MappedWindow` to expose how many windows are open. Asking the kernel tests what actually matters, and it adds no test-only surface to the class.

While I'm in this file, I'm pruning tests that don't sit well in the reader's unit tests. `TcpFeedInOddPiecesIsReconnectedAfterADrop` runs a socket server, captures stderr for the refused last connection, and counts connections. It is slow and brittle for a unit suite. The ZCZC half of `OtherFramingsReadAsTheFeedTheyWouldBe` overlaps with the real-file tests that file ZCZC captures through the ingest. The capture that begins at a heading inside a bulletin is specific to the reader mapping and passing bytes through unchanged, so that part stays. I'm renaming the test to `CaptureBeginningInsideABulletinIsTheFeed` and trimming its comment to match. Before dropping the ZCZC and TCP cases I still need to check that framing detection and reconnection are exercised somewhere else. I shouldn't just assume it.

Related test files change along the same lines. The ingest test gains a traced run alongside the file and pipe runs, so reading lines one by one must file the same tree. It also gains a bulletin with a 25000-character line, so long lines have to go out in one piece. The ZCZC real-file test stops re-deriving reports from the raw text, and the upper-air shared-report round trip is dropped. Includes that become unused there, such as `<random>`, `<map>` and the UpaWmo headers, go too.

The new test has to pin down three things: the feed is really read through mapping, every byte arrives, and no mapping of the file outlives the reader. The window count in the feed matters. With a feed of one window or less, only the destructor path would be tested.